The estimator's pass over individuals on classes can run at the processor's widest width or at two lanes. A four-lane limit is wanted as well, so that a machine with wide vectors can still run narrower, and the hm sums for genotypes with missing loci can be kept in registers. The test should prove that every width gives the same bits as one record per individual. It should also prove that estimating again on the same state at another width gives the same bits, including for missing loci among 16 haplotypes.

Today the test loops over lanes 0 and 2. For each width, expectsame estimates from one record per individual (a) and from classes (b), then compares the results and pairs bit for bit. Widths 0 and 2 are all the loop covers now. The new lanes value of 4 ("2 or 4 lanes at most") is a third path, so I add 4 to the loop. I put it between 0 and 2 so the order stays the widest first and the portable two-lane pass last.

The riskier part is state kept across estimates. setrows lays out rows, hmrows, layers, layerfirst, addslot and hmmembers only when the sizes don't match, and freepossible now clears addslot so the next estimate rebuilds them. If b is estimated a second time at another lanes setting, the layout must not depend on the width that built it. A leftover layout or a stale hmmembers list would probably show up as different bits. So after the existing comparisons I switch b->lanes (to 0 when the run was at 2, otherwise to 2), call hf_estimate again, and memcmp the result against ra. The message names the width, so a failure says which pass disagreed.

The existing cases may not exercise the layered hm path at every width, since hmsweep needs W / L <= 4. The "missing" case has only three biallelic loci, so 8 haplotypes. I add a "missing16" case with four biallelic loci (16 haplotypes), a 0.1 missing rate, 40 individuals and 500 records. At 16 haplotypes every width of the pass, including the four-lane one, should take the path with missing loci. The seed comes from c.n as before, so the new case gets its own sample.